Two problems with how the SQLite-backed store handles commits and failures. First, a save the store reports as done can still vanish after a power cut, because commits are not forced to disk before they return. A reported save should survive a power cut. Second, when a read, write or open fails, the error only says something generic like "disk I/O error". That gives users and support no way to tell a full disk from a failing one. The message should include the operating system's reason.

Right now the connection's Open puts the database in WAL mode with synchronous=NORMAL, and the comment there accepts that a power cut may lose the last commits. For a store that tells the user a save succeeded, that is the wrong promise. With FULL, the WAL append is synced before COMMIT returns, so the report holds. The cost is a sync per commit. The benchmark should measure this directly: give its raw engine path an optional synchronous setting, defaulting to the store's FULL, and run an interleaved NORMAL copy beside it so the ratio is printed, not guessed. I am keeping WAL itself, since it still separates readers from the single writer.

For the error text, every failure site in this file, and in the recordset and the shared helpers, builds its message from sqlite3_errmsg. In Open's fail lambda, it falls back to sqlite3_errstr when there is no handle. I want one helper, EngineErrorText(db, rc), declared in the shared header next to RaiseEngineError. With no handle it returns the errstr of rc. Otherwise it returns the errmsg, and when the primary code (extended code masked to the low byte) is IOERR or CANTOPEN and sqlite3_system_errno is nonzero, it appends strerror of that errno in parentheses. Keying this to those codes keeps constraint and syntax messages unchanged, and the errno check avoids a meaningless "(Success)".

The message still has to be read before the statement is reset, finalized or given back. That ordering is already in place in Run and Execute, and I keep it. Tests should check that a simulated full disk yields text that contains the system reason, and that an ordinary constraint failure's message stays exactly as it is today.